Converting between 31-bit digits and 64-bit words runs through one general loop, which costs time at the operand sizes used most. Those common sizes should convert faster with identical results, and the round-trip test should still prove that every digit count and bit position comes back exactly.

Today PackDigits and UnpackWords each walk a 64-bit accumulator with the digit count known only at run time. I'm adding copies of that loop with the count fixed at compile time for 1 to 17 digits and 33 to 35 digits, where every shift is a constant. Packing falls back to the general loop when the count is uncommon or nw is below WordsForDigits(nd). The unpack side gets the same treatment, and its selection rule is probably similar.

The round-trip test only unpacks from the needed words into nd + 2 digits. That probably never reaches a fixed-count unpack for the digit count under test, so a wrong shift in those copies could slip through. I'll first unpack exactly nd digits from all nw words and compare them with the original digits. Then I'll keep the nd + 2 check that the missing words read as zero, refilling the buffer with assign. That makes the old resize to nd + 2 redundant, so it goes.